Each redraw recomputes, at every grid point, subexpressions that depend only on the inner sweep variable, even though that coordinate takes just a few distinct values per redraw. We want those parts worked out once per inner coordinate and reused by every row's compiled code. That saves time on heavy formulas, but row code must still give bit-for-bit the same results as before, as values and as conditions.

Today foldValueOf just dispatches to n->ops->foldValue, and foldExpression(state, tree, form) picks the condition or value path from there. Nothing lets folding swap a subtree for something precomputed. The plan is to tabulate, per coordinate of the sweep, every subexpression that depends on the inner variable alone, in extended precision. Then folding puts a table-reading node in place of each such subtree. I hook this into foldValueOf and not into each node kind's fold function. That way one check, foldFromTables, covers every kind, and it falls through to the normal fold when a node is not tabulated. I carry the tables on LangState as foldTables, set for the duration of a new foldExpression overload. The overload restores the previous pointer afterwards, so nested or plain folds behave as before, and a null tables pointer means folding is unchanged.

The table node also needs its own ops. foldTable copies values and sweep into a fresh node. Direct evaluation gives undefined, because there is no grid point. The node also needs release and emit support, plus makeTable. Tests should check that code with and without tables agrees bit for bit at every sweep coordinate, in both forms. They should cover merged constants in additions such as (x*x+1)+y+2, rows where y and z vary, NaN rows, and random inner-heavy expressions.